The console test helper cannot run the CLI under resource limits such as a small memory or file-size cap. Because of that, tests cannot check that the console reports "Not enough memory." and carries on instead of crashing when it runs out of memory or hits a limit.

RunConsole currently builds a shell command that starts with the quoted TQ_CLI_PATH, appends the quoted args, and redirects stdin, stdout and stderr to files in a temp directory. It then hands the command to std::system. Nothing can run in that shell before the program starts, so a test has no way to set a ulimit that the console process inherits. I'm adding an optional `limits` string, defaulting to empty so existing callers compile unchanged. When it is non-empty, the shell runs it first, followed by "; ".

I also prefix the program with `exec`, so the console replaces the shell and the reported status belongs to the console itself. If a limit like "ulimit -f 2" or a memory cap kills it, the status shows that directly. The limit also applies only inside that one child shell and never to the test runner. The header comment needs to explain the parameter.

Tests should pin that a long script line that cannot be held, or a bad_alloc during a command, prints the memory message once and that the following lines still run.